Calls to natives with refinements are slow. Each call walks the refinement list to find flag positions and folds refinement names again. Functions that have refinements never get the fast short collection path, even when their argument array is small. Calls with refinements should cost about the same as plain calls.

Today flag_position sums 1 plus each earlier refinement's argument count on every lookup. for_each_given_refinement does the same walk and calls fold_of_symbol for every refinement that was given. Both values are fixed once analyse_spec has read the spec, so I'll store them in the FunctionRecord as refinement_folds and refinement_flags, allocated next to the other per-refinement arrays and filled in the loop that already computes cell_count. Flag positions past kMaxArgCells can be larger than the clamped cell_count, so the iterator must keep stopping at cell_count. plain_call also no longer requires zero refinements. It requires at most kMinArgCells arguments and a cell_count that fits an 8-cell array, and a path that names a refinement still has to take the long path.

The test Call helper builds records by hand, which would leave the new arrays null. I'll change it to build a spec block and run analyse_spec. Tests should check that handlers see the right flag cells and folds for refinements that take arguments. I also need to clarify in refinement_slot's comment that names are interned once and remembered by address, so callers must pass string literals.